When one Mnemodeck window uses Save As onto a file that another window has open, it writes without warning. The other window then keeps saving its own version over that file. Save As should ask first, as Open already does, and leave the file alone on No.

Today `claimLock` runs only before a file is read as the open one. It takes the lock, and if another process holds it, it asks "Open it anyway?" under the File Open caption. `SaveFileAs` calls only `mayReplace` and then `writeDeckTo`. After a successful write it takes a fresh `FileLock` on the target and throws away the result, so it never notices that another window holds the file. I'll reuse `claimLock` with a `writing` flag that defaults to false, so existing callers stay as they are. With the flag set, the caption becomes "Save As" and the question becomes "Save over it anyway?". I'll claim into a local lock before writing and move that lock into `lock_` afterwards, in place of the second take. If the target is the file this window already holds, `claimLock` returns true early, the local lock stays empty, and `lock_` is kept because the move happens only when the target differs.

The order matters. The replace question comes first, then the lock question. A No to the lock question must return false before anything is written. A test should open a file in one window, then in a second window answer No to the open prompt and check that nothing opened and the question ends with "Open it anyway?". That second window should then Save As onto the same path and answer No. The test checks that the last question ends with "Save over it anyway?", that the file bytes are unchanged, and that the deck still counts as changed.